The hub's HTTP suite only covers the usual checkout path. Nothing checks that a sale is taken the same way whichever way a checkout encodes its form, or how the hub handles requests no checkout sends. I want both covered. Percent escapes, "+" for spaces, multipart fields and a multipart file upload should all deliver the same sale to the device, for a full sale and for a 500-item one. Ambiguous lengths, oversized bodies and headers, repeated fields, wrong methods or paths, range requests and pipelined requests should each get the right answer, and the hub should keep serving afterwards.

Today HttpClient::request sends the head and body and then calls readReply() with no argument at each of its three points: the direct send, the interim 100-continue reply and the final reply. So how long a request waits is whatever readReply's default is. The new tests send large sales and many malformed requests. I want the wait for an answer to be a setting on the client. It gets a timeout_ member that defaults to 120 seconds and a setTimeout to change it, and all three readReply calls inside request() use it. Existing callers keep one fixed wait, and a test that needs a different bound can set it without touching readReply.

For the encodings test, I build one form per encoding. Each form has numero_caixa, a distinct id_requisicao and the sale XML loaded from an example file. I use venda-completa.xml and venda-500-itens.xml, and I assert that each is over 1000 bytes so the test really sends a sizeable body. The "plus" variant takes formBody and replaces every "%20" with "+". This only makes a difference if formBody writes spaces as %20, which I should confirm. It also sends a charset parameter in the content type so that parameter gets exercised. The multipart variants use two different boundaries, and the second sends dados_venda as a file part through multipartBody's third argument.

To check that the device received the same sale each time, I read live->device().lastRequest() and keep only the part from the second '|' on. That drops the session number, which differs per request. I compare it against what the first encoding produced for the same example. I also require it to be more than nine tenths of the raw sale's length, so a truncated or empty payload can't match by accident. Each reply must be 200 with "06000" as field 1 of retorno.

The malformed cases each use a fresh raw connection, so one bad request cannot affect the next:
- two Content-Length headers, a non-numeric length, and a length together with chunked encoding must each give 400;
- a declared length of 99999999 must give 413;
- a field repeated in the body, or given in both the query and the body, must give 400;
- GET on consultarsat must give 405, and an unknown path 404;
- 20000 headers must give 431.

A chunked body that grows past the limit is a separate case. I send up to eight 1 MiB chunks and expect a send to fail or the peer to close. If it hasn't closed after those chunks, I allow up to 30 seconds for the close. That way the test does not depend on exactly when the hub gives up.

Ranges have to be ignored. A GET on /metrics with about 1500 overlapping ranges must come back as 200, with no content-range header and a body no bigger than the plain answer plus a small margin. For pipelining, I write ten consultarsat requests in one send, with caixa numbers 20 through 29 and Content-Length 15 matching exactly. Reading ten replies must give them in order, with each numero_sessao divided by 1000 equal to its caixa. That check relies on how session numbers are built from the caixa, which I should confirm.

Last, a normal consultarsat on the shared client must still return 200. That pins down the main point of the test: after all of the above, the hub keeps serving.